Loading a settings path that is a FIFO can block forever, and a directory at that path only fails on read. Saving to a path that is a symbolic link writes through into the link's target. Files that are not regular should be refused straight away and never waited on. Saving over a link should put a plain file in the link's place and leave the target alone, so that writing settings never changes some other file.

Right now Load opens whatever sits at the path. A directory opens, and then every read fails, so the log says "cannot read attributes file". A FIFO opens, and the open blocks until a writer shows up. Save replaces the file in one step, yet a link at the path is followed, so the target gets the new content and the link survives. The existing test even requires that. I want the open to refuse anything that is not a regular file before it can block, and to report it. The open error for a directory should then carry EINVAL, along with a "Refused …: not a regular file" message. Reading through a link stays as it is. On save, the link itself is what gets replaced.

The header comments for Load and Save need to describe this. That file already marks an unreadable file as not to be replaced, and the refused case should go through that path too. Tests should cover three things. For a directory: the exact open error, the set stays dirty, and nothing inside it changes. For a FIFO: Load returns without waiting, no CREATED_TIME is set, and the FIFO is still there after Save. For a link: loading reads the target, saving leaves a regular file in the link's place, the target in another directory keeps "A=1", and no stray files are left behind.